The client's worker threads poll their empty queues every 10 ms, which keeps them waking constantly while idle. They should instead sleep until work arrives or a stop is requested, yet still react at once. Keep a way to restore the old short polling for comparison.

CProcessBase::run already waits on m_inboxNotEmpty under m_inboxMutex when the inbox is empty, so a push wakes it at once, but the wait is capped at kIdleWaitMs, which is 10 ms today, so an idle module still turns about a hundred times a second. Since pushes and stops signal under the same mutex the loop checks and waits under, nothing can slip between the check and the wait. That means the cap can simply grow. I raise kIdleWaitMs to 1000 and reword its comment to say it is only a ceiling. The message thread and alarm thread have no such condition variable, so they get a bell instead.

For measurement, QueuePollingMode() from the clock header brings back the short turn. run picks kQueuePollingTurnMs or kIdleWaitMs once, before the loop, so the include is needed. A test should show that a pushed packet and a stop both end an idle wait promptly, well under the one-second cap.